The simulation page reaches straight into the main window and into sibling pages. It pulls the generator's marks-per-bet, the number dialog, and the history grid and its model, and then re-reads the selected draw from the database itself. This ties the page to the whole frame and to the internals of the generator and history pages. The same logic for finding the current draw is also copied elsewhere. The simulation page should rely only on a narrow host interface and on values handed to it. Its behaviour must not change. The point is that pages can be built, changed and tested on their own.

Today SimulationPage includes the main-window header along with the generator and history page headers. In DialogsAttached it binds its commands through m_frame. To work out the draw length, DrawLength asks m_frame.History() for HistoryModel() and HistoryGrid(). It takes the grid's current row, or the last row when nothing is selected, and falls back to the key of row 0 when the key comes back negative. It then fetches the number fields with FetchRows and builds a NumberRow by hand. SymulKeyExecute gets the dialog from m_frame.NumberDialog(). SymulRunExecute and SzanseZestawuExecute read m_frame.Generator().State().MarksPerBet. So the page knows the frame's concrete type and the layout of two sibling pages.

The root problem is that m_frame is the full window type, so every lookup is open to the page. The statistics page does the same thing, and its copy of the current-draw logic already differs from this one: it takes only the selected row and has no last-row fallback. The output commands dig into tabs with findChild to read status labels. I want the frame narrowed to a PageHost interface, found in gui/page_host.h. Whatever a page needs from another page should come in as injected values and not be fetched through the window.

For the current draw, the natural home for the row-to-numbers logic is HistoryPage, which owns the grid and the model. It can expose CurrentDraw(bool lastWhenNone). Simulation wants the fallback and statistics does not, which is why the flag exists. SimulationPage then keeps an m_currentDraw callable. DrawLength calls it only when it is set and the Historia table has rows, and otherwise leaves current empty as before. I could instead put a HistoryPage reference into SimulationPage, but that keeps the sibling coupling, and a callable is easy to stub in a test. Marks-per-bet goes through a MarksPerBet() accessor in the same spirit. I still need to check where that accessor lives and how it is wired. The number dialog is handed in through AttachDialogs(Tdialog_pola&) and stored as m_numberDialog, which replaces DialogsAttached. PickMarkedDraws now takes the host instead of m_baza. I should check its signature in history/history_pickers.

There are edge cases to keep intact. The null check on the dialog in SymulKeyExecute stays, even though the pointer is now set by AttachDialogs. If SymulKey were ever bound before dialogs are attached it would just return, but binding now happens inside AttachDialogs anyway. The moved CurrentDraw has to keep the fallback from the last row to row 0 when lastWhenNone is true. It also gains a check for empty values that the inline version lacked. That is a small hardening and does not change behaviour for valid keys. When nothing is set up, m_currentDraw is empty and DrawLength falls through to SimulationDrawLength with nullopt.

Other code has to move with this. The frame must call AttachDialogs with the dialog and must supply the current-draw callback and the marks-per-bet source. StatisticsPage gets the same treatment, with AttachDialogs taking the number dialog and the combination-results dialog. HistoryPage takes a PageHost& and gains StatusText() so the output commands stop using findChild. BindOutputCommands gains a ListingSources parameter along with the host and the window.

For tests, I want DrawLength checked with a stubbed current-draw source returning a known row, and with no source at all. I also want CurrentDraw on HistoryPage covered with no selection, both with and without lastWhenNone, so the simulation path still falls back to the last row and the statistics path does not. Finally, SymulRun and SzanseZestawu should pick up the injected marks-per-bet value.